With Timeout set to 0, calling StartSSL on an IPPort while a connect is still under way (the socket not yet connected, or a SOCKS5 proxy still negotiating) returns 104 "Already connected". It still leaves TLS switched on, so once the connection comes up the refused handshake starts anyway, and the host ends up with TLS it was told it didn't get. A refused StartSSL should change nothing. There should be no SSLStatus event, and the connection should come up as plain, for both direct and proxied connects and for both ways of driving the event loop.

StartSSL in TcpClientCore refuses only a second handshake, through TlsStartUnderWay. After that it clears handshakeError_ and goes on. With a timeout below 1 it calls StartSsl directly, and otherwise it waits for the handshake. When the socket is open but not yet connected, which covers a pending connect and a SOCKS5 tunnel still negotiating, the TLS state still gets switched on, probably further down the stack. The 104 the caller sees probably comes from a second connect that is refused underneath, and by then the flag is already set. When the connection completes, the handshake begins on a connection the host thinks is plain.

The fix is to refuse at the top of StartSSL, before anything is touched, when GetSocketHandle() is not -1 and TcpConnection::IsConnected() is false. It should return the same 104 through Refuse, so callers see the code they already get and nothing else changes. I could instead try to back out the TLS flag after the inner connect fails. That is fragile, though, because state changes before the failure shows up, and checking first keeps the refusal free of side effects. A closed socket (handle -1) should still go through the existing path, and so should a connected one, so the check must be exactly "open but not connected". To reuse the message I'll move the "Already connected…" text out of SecureConnection's anonymous namespace into a shared constant next to kStatusAlreadyConnected. TcpConnection::Connect's literal then uses it too, and the wording stays identical.

The test should start a socat echo and microsocks, set Timeout 0 and EOL to "\r\n", and connect either directly or through SOCKS5, driven by DoEvents and by the host loop. It then calls StartSSL right away, expects 104 and no statuses, pumps until Connected with code 0, sends a line, and checks that "still plain" comes back with still no SSLStatus event. It should skip when either tool is missing.